The driver is supposed to pause for a set interval after the last body application finishes and only then print its report, but no test checks this. A change that drops the pause or prints early would still pass every existing test. I want a test that runs the driver with a body that does nothing except note when it finishes. The test should capture standard output and confirm two things: the report is the expected zero-total text, and its first character is written no sooner than the configured pause after the last application ends.

The driver tests currently check what run_and_report does: how many items it runs, which values it sees, and what a failed run prints. None of them looks at when the report appears relative to the work. The pause_before_report interval is part of the driver's behaviour, yet nothing pins it down. The test needs two timestamps: the end of the last body application and the first write to standard output.

For the first, I'll write a small body type that run_and_report can be instantiated with. It takes the parallel_while pointer in its constructor, as the other bodies here do, and adds nothing. On each call it records steady_clock::now() into a static time point, keeping the maximum. Applications run concurrently, so a static mutex guards the update and taking the max keeps the latest end. For the second, I'll subclass std::stringbuf and override both xsputn and overflow, since output can reach either one. The subclass records the first time it is written to, and I swap it into std::cout with rdbuf for the duration of the run, then restore the original buffer.

The check is only a lower bound: the gap from the last application's end to the first write must be at least pause_before_report. Scheduling delay can only make that gap larger, so the test cannot flake by running slowly. Before comparing times, I'll assert that the status is 0, that the output is exactly "Total=0\nCount=1000\nAverage=0\n", and that a write happened at all. That way a wrong report or a missing write fails clearly instead of showing up as a confusing timing failure.